The service should run each wallpaper composition in a child `orbiscape compose` rather than in its own process. Today that command always installs the result as a change meant to stay, as if settings were just applied. The service's timer refresh needs it installed as a passing change, and there is no way to ask for that.

`orbiscape compose` should accept `--refresh` for this, with `--help` and the usage error describing it. Plain `orbiscape compose` must behave exactly as now. Every subcommand should keep its name and help line in both the lightweight `orbiscape` program and the engine that runs them.

Right now runCompose sits in an anonymous namespace. It is registered through the ORBISCAPE_SUBCOMMAND macro, a static initializer that calls registerSubcommand when its file is linked. After parsing --monitors, --no-install and -v, it builds a Composer, sets the job from the stored settings and always calls Compose(1). The comment there says a run by hand is like settings just applied. A child launched by the service's timer cannot use that path, because a refresh is a passing change.

I want the choice made on the command line, so the service's child runs the same code as a person typing the command. A separate subcommand or an environment variable would also work, but either would split one composition path in two. A plain --refresh option that sets the value passed to Compose from 1 to 0 keeps one path, and the default stays 1. It is independent of --no-install, which still only decides whether to install afterwards. The "by hand" comment near the call now only describes the default, so it needs a look. The help text and usageError both gain --refresh. The help also writes the monitor entry as WxH+X+Y[:NAME]. I still have to confirm the --monitors parser accepts a name before I document it that way.

Self-registration no longer fits once there are two programs. The `orbiscape` front door links nothing that draws and hands heavy commands to `orbiscape-engine`. With the macro, leaving a file out of a program also drops its name and help line from that program's table. So the table moves into subcommands.cpp, and each engine-only handler becomes null under ORBISCAPE_FRONT_DOOR. settings stays available in both programs. Because the table refers to the handlers by name, runCompose, runClouds, runOptions and runSettings must leave their anonymous namespaces, and they and runRender must be declared in subcommands.h. Each file keeps only its own helpers, usageError here, in the anonymous namespace, drops the macro and includes the renamed header.

Tests should pin down three things. Compose receives 0 with --refresh and 1 without it. An unknown option still returns 2 with the usage line. In the front door build, findSubcommand("compose") returns the same summary with a null run, and it does the same for clouds, options and render.